The program icon can only be drawn at one fixed size. Desktops need it at several sizes and as a scalable drawing, laid out as an icon theme, so that it installs directly. Small sizes used in menus should stay sharp instead of being a blurred scale-down of the large picture.

The header offers only drawProgramIcon() with no arguments, which renders the icon at its program size. The artwork tool takes just an output folder, so nothing can produce a set of desktop icon sizes or an SVG. Scaling one large picture down to menu sizes blurs the sprocket holes and the scissors' rim into the tile. So I am adding an overload, drawProgramIcon(int size), that switches to a simpler drawing on the pixel grid below 48 pixels. I am also adding programIconSvg(), which returns a QByteArray, and that is why the header needs QByteArray.

To keep the raster and scalable versions from drifting apart, both read the same layout constants in a 256-unit square. The scissors outline becomes a path that the SVG can stroke. The tool gains an --icons mode. It rejects sizes outside 16 to 1024 and writes <size>x<size>/apps and scalable/apps. A test should check that the requested size comes back exactly and that the SVG parses.